Several places in the engine, the language server and the host each carry their own helper for comparing names while ignoring ASCII case. The copies are written differently and easily drift apart. Name matching should go through one shared ASCII case-folding rule so that every caller agrees on it.

In this file, is_settings_name takes the filename part of the path. It lowercases that name in place with std::transform, using a lambda that adds 32 to bytes from 'A' to 'Z', and then checks for equality with "game.ini". The other copies spread around the codebase do the same job differently. One uses std::tolower on the bytes, which depends on the locale. Others walk C strings, or check the length first. I want every caller to depend on one definition, so that bytes above 127 and the length rule behave the same everywhere.

With the shared helper in ascii_case.h, this function becomes one call to ascii::equal_ignoring_case(name, "game.ini"), and the hand-rolled transform goes away. I keep taking the filename, so directory parts still do not take part in the match. A test should show that "GAME.INI", "Game.Ini" and a name inside a directory all match. It should also show that "game.ini.bak" and a name that differs only in a byte above 127 do not match.